The SDL platform layer, and the null test platform with it, include engine headers and work directly on the Applet class. When the platform sizes a window, restyles it, hides the cursor, queues input events or asks for a close, it reaches into the applet's event object, its cursor object and its device. That makes the platform depend on the engine, when the engine should sit on top of the platform. I want the platform code to talk only to an interface the platform itself defines, with the window behaving exactly as it does today, so the layering is clean and the platform can be built and tested without the engine.

Today this file includes engine/applet.h, engine/event.h and engine/position_object.h, and the window's Root is an Applet. CreateWindow takes an Applet* root and passes it straight to TCreateContext. ApplyStyle sets the applet's style back to maskStyle when layerStyle is not supported. ResizeWindow calls UpdateApplet and then the device's ResizeDevice. UpdateCursor asks the applet for its Cursor(), a PositionObject, and checks isVisible(). Queue and RequestClose go through GetEvent() and call AddEvent on the result. Every one of these calls needs engine types, and the inclusion of engine/applet.h is the cause.

My plan is a small abstract class in the platform layer, TWindowHost in platform/window_host.h. Applet inherits it alongside Container. I considered just forward-declaring Applet and keeping the calls, but that still couples the platform to the engine, because the calls need the full type. A narrow interface lets the platform state exactly what it needs. That is WindowStyle and SetWindowStyle, UpdateApplet, Device, CanQueueEvents and QueueEvent, and a DrawsOwnCursor predicate in place of handing out the PositionObject. Applet already has Device, WindowStyle, SetWindowStyle, UpdateApplet, Ready, BkColor, Lighting, Scale and ResMan, so those become overrides. DrawsOwnCursor, QueueEvent and CurrentTime are new on Applet, and CanQueueEvents probably has to be added as well. Hiding the cursor now depends on the applet's own check that its cursor exists and is visible, which matches what UpdateCursor did before.

One snag is object ownership. TCreateContext wants the owning object, and TWindowHost is not an object in the engine's sense. So the interface exposes HostObject(), and Applet returns itself through it. CreateWindow then passes root ? root->HostObject() : nullptr, keeping the null-root case working. TWindow::Root also has to change its type to TWindowHost*, which lives in the window header and still needs checking.

On edge cases, Queue used to drop the event silently when GetEvent() was null. QueueEvent on the applet keeps that guard, and the platform still checks CanQueueEvents first. RequestClose must fall back to quitPending_ exactly when there is no window, no root, or no event queue. That means CanQueueEvents has to be true exactly when the applet's event object exists; if it were tied to Ready instead, closing behaviour would shift. In ApplyStyle the new local name host shadows the SDL_Window* parameter also called host. The later SDL_SetWindowBordered(host, …) sits outside the if-scope, so it still refers to the SDL window, but I'll keep that in mind. Renaming the local would read more clearly.

Beyond this file, the TPlatform base declaration, TNullPlatform's header and source, and the SDL header all need the new CreateWindow signature. The null platform also drops its engine/applet.h include. FilterClass moves out of the applet header, and the filter header path becomes platform/filters/filter.h, probably as part of the same untangling. Any other platform code that still includes engine headers needs a look.

Tests should pin down a few things. Creating a window through the null platform sets Root to the applet and makes the applet the window's owner. A low event queued while the window is current reaches the applet's event queue, and a close request with no event object sets the quit flag instead. Asking for layerStyle falls back to maskStyle on both the window and the applet. The cursor is hidden when the applet's cursor object is visible or the mouse is acquired.